Toggling a track's value lanes from the track panel (the shortcut, or "minimize other tracks") does not go through the piano roll's lanes button. The button can then disagree with the lanes actually shown. When the layout changes, the roll is only repainted and not re-centred. Every path should toggle lanes the same way, keep the button in sync, resize the row correctly, and keep the roll's content centred.

Right now `toggleValueLanes` flips `track->showDetailView` by hand, calls `updateDetailView`, asks the parent `PatternViewComponent` to `fitToRows`, and marks the document changed. The piano roll's lanes button is a second way into the same state, so two paths can drift apart and the button's cell can show the wrong state. I'll have `toggleValueLanes` read the lanes button's cell (0, 0) and set it to the opposite value with notification on. The button's handler then does the toggle and re-fits the rows, so there is one code path. I still need to confirm that handler also marks the document changed. `minimizeOtherTracks` should likewise set the cell to 0 rather than toggle, because forcing it off is clearer than flipping. In `trackInfoUpdated`, a layout flag should call `centreVertically` instead of a plain repaint, so the roll stays centred when lane visibility changes its height.

A test should drive the lanes button directly and pin down the grown row height of 268. It should then check that minimizing other tracks folds them to 28 without adding an undo step.